Opening a system re-reads the filter switch section from every member and model file, even when many hold the same switches. Reading should happen once per distinct section text and be reused. The shared-table test should cover the filter values section too.

Right now cModelDoc::ReadFilterValues calls ReadFilterTokens on every non-defaults path, so each member and model parses its own [Filter_Values] section again, even though most of them carry the same switches. The defaults profile already has its own memo. My plan is to send the file path through a section memo keyed on the section text, the same way the other shared tables are probably handled. A per-path cache would not help here, because the duplication is in content across different files, not in repeat reads of one path.

Reuse is only correct if a memoised read gives the same tokens as reading the file key by key. The existing test picks the shared-table headers out of the base document, including [Languages], [Application_Types], the CDA groups and the PDP sections, and checks them over random variants. I add [Filter_Values] to that selection and raise the expected count by one, so that section is held to the same exact-equality rule under the random changes.